The compressor's per-sample work spends too long on a few long chains of dependent steps. The diode-with-resistor table turns current into a table position through a base-10 logarithm, a division and a scaling. The path tables' hinted lookup takes several dependent operations inside a segment. Both sit on the critical path of every sample, so each step adds delay. I want these lookups shorter and division-free. Results must stay within a few units in the last place of the library logarithm, and within rounding of the current lookup, so the sound does not change.

Today DiodeWithResistorTable turns a current into a fractional index as log10Positive (amps / smallestCurrent) / decadesSpanned * (size - 1). That is a true division by smallestCurrent before the logarithm, then a division by decadesSpanned and a multiply that both wait on the logarithm. The logarithm is already inline, but its whole result is scaled by log10OfE at the end. The path tables' hinted currentAt probably interpolates as a base current plus a slope times the voltage's offset into the segment. That means a subtraction, a multiply and an add in sequence after the voltage is known. When the compressor feeds one lookup's result into the next, these latencies add up on every sample.

For the diode table, I can move into natural logs and fold every constant into two members fixed at construction. One is lnSmallestCurrent. The other is entriesPerNeper, which is (size - 1) over decadesSpanned times ln 10. The position then becomes a subtraction and a multiply after ln (amps). The logarithm itself needs to avoid a division too. I take the octave from the exponent bits and rebuild the mantissa in [1, 2). The top 7 mantissa bits pick one of 128 centres, and I multiply by the stored inverse of that centre. That leaves r with |r| <= 1/256, and a log1p series up to r^6 covers it. The next term is below 3e-18. ln 2 is split into high and low parts so that octave times the high part is exact. Each centre stores -log of its inverse as actually stored, so any rounding in the inverse cancels. The table is built once and shared through an accessor. Each diode table keeps a reference to it, so it is not rebuilt per table. I keep log10Positive for its existing callers. I use a table-driven log rather than std::log because the point is to stay off library calls in this loop.

Edge cases: the table's existing guard returns amps * R unless amps > smallestCurrent. So the new log only ever sees positive normal values, and NaN or negative input never reaches the bit tricks. The top end still goes to parallelVoltage when d >= size - 1.

For the path tables I add a second hinted lookup, currentNear, meant for callers on a dependent chain. buildIndex stores an intercept for each segment next to its slope. The intercept is where the segment's line, carried on, crosses 0 V. Inside the hinted segment the answer is then intercepts[hint] + slopes[hint] * voltage, one product and one sum. The fast path requires hint - 2 < size - 2 as unsigned and volts[hint - 1] <= voltage < volts[hint]. The unsigned wrap sends a hint of 0 or 1 to the fallback, so an unset hint is handled. Anything outside the segment goes to currentAt (voltage, hint), which probably re-finds and updates the hint. Extrapolating back to 0 V can lose a little precision where a segment sits far from zero. I accept that, provided a test confirms it stays at rounding level. currentAt stays as it is for everyone else.

Beyond this file, the constructor has to initialise the reference and the two constants, and buildIndex has to fill the intercepts. The compressor probably needs to hold the feedback table and switch its chained lookups to the new form; that wiring still needs a look.

Tests should pin down two things. First, the new log against std::log over 1e-20 to 1e20 in fine steps, to about 4e-16 relative to max (1, |ln x|). That check should include each centre edge 1 + j/128 and its neighbours. Second, the intercept form against currentAt to about 1e-14 relative on every table. That check needs a smooth walk, jumps across the table, and out-of-range voltages such as -1, 0 and twice the top, all carrying one hint throughout.